The test for an insert that the store silently ignores only checks that the write raises EDatabaseError. It says nothing about what the view looks like afterwards: whether it returns to browse state, keeps the right record count and current row, and matches what is actually stored. It also sits apart from the rows-on-demand scenarios it belongs with, running its own setup twice. Please make the ignored-insert case one of the rows-on-demand scenarios, so it gets the same after-the-fact checks as the others. A write reported as done must be a stored write.

Today insertIgnoredByTheStore is its own data-driven test with two rows, in memory and on demand. It creates the employees, installs a BEFORE INSERT trigger that does RAISE(IGNORE), opens a TTable on base and expects AddEmployee to throw EDatabaseError. Beyond the trigger's Exec result being SQLITE_OK, that is all it asserts. Nothing checks the view once the failed write is over. That is the part most likely to go wrong when rows are fetched on demand and the cursor or count may have been moved for the new row.

rowsOnDemand already has the frame I want. Each row names a kind of work, the names expected in the view and the current name. After the work it checks the view is in Browse, that RecordCount equals the name list, that RecNo points at the expected name, and that both the Fio100 column and a raw SELECT of base give the same list. I add an "ignored" work to it. It installs the same trigger through raw.Exec, expects EDatabaseError from AddEmployee(view, "Б", "1"), then calls Cancel to leave the insert state. The expected data is "А" and "В" with "А" current, so "Б" must appear neither in the view nor in the store. I keep the comment about a reported write being a stored write on that data row.

This means the separate test, its _data function and both slot declarations go away. The in-memory variant no longer runs as its own case. The on-demand path is where a phantom row could linger, and the shared checks there are stricter than the lone exception check. I don't compare the trigger's Exec result to SQLITE_OK any more: if the trigger were missing, the insert would succeed and the exception check would fail anyway.

A few edge points. Cancel after the exception has to be harmless and end in Browse; the shared QCOMPARE on GetState pins that. The raw query pins that the store really holds only the two names. Related test helpers are being slimmed elsewhere, such as the ImportFields overload that replaces one field. Anything else that still calls that overload needs a look.